Saving a preset from the preset bar can fail silently. The user can type a name ending in "/", a name that climbs out of the preset folder, or a name too long for the file system. A file can also sit where a category folder should go, or the folder can be read-only. In every one of these cases nothing is written and nothing is reported. The save should say why it failed, in plain words the user can act on, and leave the current state untouched. A second problem: when the Favorites category appears or disappears while the preset menu is open, the menu window keeps its old height. Categories can then end up out of reach below the last row.

Right now ModernPresetSelectorWrapper::savePreset returns void. It bails out with a bare return in three cases: the name has nothing after its last "/", the name or category does not stay inside the preset root, or the resolved target is not a child of the root. It then calls createDirectory on the parent without checking the result, and passes the target to presetManager->savePreset, which returns nothing. The caller cannot tell a save that worked from one that did nothing, so the dialog has nothing to show.

I'll make savePreset return a juce::Result. Each early exit fails with a user-facing message, kept in a small SaveProblems header so the wording lives in one place. The empty-file-name check becomes its own case, separate from the containment checks, because its message differs. For the folder, I only try to create it when it isn't already a directory. If that fails, I ask SaveProblems to explain why relative to the root: a file in the way (even higher up, as with "Blocked/Sub"), or a read-only folder. The processor manager's savePreset now returns a Result too, and I pass it straight through after refresh(). That leaves the too-long name and the folder-named-like-the-preset cases to whatever that side reports. It probably still needs a look to confirm it produces those messages and cleans up its temporary file.

The tests should cover each failing input against its exact message, and check that the processor state is unchanged after every one. They should also check that a 251-character name still saves, so the temporary file doesn't push it over the limit. In the read-only folder case, the current name must stay the same and no stray file may be left behind. The header comment on savePreset should say that a failure explains itself.

Separately, in handleHeartClicked I rescan categories and replace menu->categories, but an open menu never resizes. I'll compare the category count before assigning. If it changed and the menu is visible, I resize to menu->heightFor the new count and call updateScrollBar, so every category stays reachable. I'll keep the repaint either way.